The master always reads event times from the RTU as milliseconds since 00:00 local time on the 1st of the month. RTUs that follow IEEE 1815 report UTC milliseconds since 1970, so their sequence-of-events timestamps come out wrong. The RTU's time convention should be selectable in the RTU dialog and at startup with --time utc, defaulting to the month-relative convention.

Today the event decoder assumes one clock. Variation 2 binary events take 32 bits of time. Variation 3 events add a 16-bit offset to a CTO that is seeded from WholeSecondsOfDay, the computer's local time of day in whole seconds. A standard IEEE 1815 RTU sends 48-bit UTC milliseconds, which a 32-bit, month-relative reading cannot represent. I want a configuration word next to the point counts, g_nTimeFormat, so it is reset by SetConfigDefaults like the rest. It is set from the RTU dialog through RtuValues, and its starting value can come from the command line. A second build or a guess from the data is not the way here. A plain config word with named enum values, month as 0 and UTC as 1, keeps the default behaviour unchanged.

In this header I only declare the word and the enum, with a comment on what each value means. Elsewhere, the decoder needs 64-bit times and must read U48 in UTC mode. In month mode it has to truncate CTO plus offset back to 32 bits. ApplyRtuValues should map anything that is not UTC to month. A test should show that both variations decode correctly in each mode and that month mode still wraps at 32 bits.